The JNG and MNG loaders each carry their own copy of the same logic for finding where a picture ends. That logic covers checking the signature, checking the header chunk, bounding the header's width and height by what the file can hold, and walking chunks to the end chunk. The two copies differ only in a few numbers. They should share one routine, so a fix to one format reaches the other.

Today NImageFileJNG::FindExtent and NImageFileMNG::FindExtent follow the same steps. Each reads eight signature bytes; a failed read gives Unknown and a mismatch gives Broken. Each runs CheckMngHeaderChunk and reads the header name, width and height at offsets 12, 16 and 20. The picture is Broken if those don't fit kLargestPicture. Each then calls WalkMngStream with no loop cap, and the result is Unknown unless the walk completes and the size still fits layout.end. The copies differ only in the signature, the header chunk (JHDR or MHDR), the end chunk (kIend or kMend), and the bits and ratio. JNG uses 8 bits at both checks with a ratio of 512. MNG uses 24 bits first and 32 bits at the cut end, with the kDeflate ratio.

I'll move the body into a shared function next to WalkMngStream. It takes a small struct of those values. I keep separate header bits and end bits because MNG uses different ones and JNG uses the same. The function also needs kSignatureSize to be 8, which should be checked. Tests should confirm the JNG and MNG outcomes are unchanged for each case: wrong signature, refused header, oversized header, truncated stream, and a complete file.